When creating a table or index hits an "already exists" error from SQLite, the engine always reports error 3010, "Table X already exists", using the table or file the statement ran on. When the object that exists is an index, this is wrong. The number and the text then point the user at the wrong thing. An existing index should be reported as 3375, "An index named 'X' already exists", and an existing table as 3010. Both messages should name the object that actually exists.

Today engineError sorts a statement failure by searching SQLite's message text. Any message containing "already exists" becomes err::TableExists, and the text is built from q, which is the table, or the file for free statements. SQLite's own message is "index X already exists" or "table X already exists". So the kind and the name of the object are both sitting in the message and are being thrown away. A CREATE INDEX that collides, for example one making PrimaryKey on Orders, comes out as "Table 'Orders' already exists". That is misleading. I will add IndexExists = 3375 next to TableExists among the error numbers. I will also extend the header comment that lists the mapping.

I plan to keep the contains() check where it is and hand the message to a small helper. The helper takes the first word as the kind and the text between the first space and the last " already exists" as the name. It quotes that name the way other descriptions quote names. I chose this over a regex or over passing the statement kind down from the callers, because SQLite's wording is fixed and everything needed is already in the message. If the message does not fit that shape, meaning no space before " already exists", then blank is not less than end, and I fall back to q. Any kind other than "index" stays a table error, so views and other objects keep getting 3010 as they do now.

Tests should cover three cases. Creating an existing index should give 3375 with the index's name. Creating an existing table should give 3010 with the table's name. A name containing spaces should come through whole, which the rfind on " already exists" should handle. Callers that branch on TableExists for index creation probably need a look.